The letter-position heat map is hard to read at the far positions. Only a few long words reach them, so their cells look almost empty next to the early positions. Each position should get its own darkness scale. The part-of-speech breakdown also shows short dictionary abbreviations like "сущ". It should use the same full names as the table column captions, and it should keep the type code of each group so callers can tell the groups apart.

The HeatMap already holds each letter's share among the words that reach a position, but there is no notion of how dark a cell is drawn. A renderer that scales shades over the whole map gives a position reached by few words, with its few letters, a scale it doesn't own. I add a shade(letter, position) on HeatMap that divides the cell's share by the largest share at that same position, so the top letter at every position is darkest. If a position's top share is zero, the shade is 0 instead of a division by zero. A test should check that the maximum at each position shades to 1, that an all-zero position gives 0, and that ratios hold within a column.

For parts of speech, partOfSpeechName keeps its own table of abbreviations, which duplicates naming that store/ColumnCaptions.h provides as partOfSpeechTitle. I drop it and group by the integer code, sorting by size descending with stable_sort, so equal groups stay in code order instead of name order. Each group then gets its title from the shared function, which writes "код N" for unknown codes. The codes go into PartOfSpeechShares beside the names, so callers such as a type filter combo can act on the code. Every caller of partOfSpeechName needs a look. Tests expecting the old abbreviations or the old tie order have to change.